The fault tree tab still shows the tree as plain text. Analysts want a real diagram that stays in step with the system tree's outline. Picking a gate or event in either place should select it in the other. Activating a node should open it for editing, and the diagram's context menu should offer the tree's own commands for that node. The outline of a version's fault trees should also stop depending on how the system outline stores its items, so the same outline can be built wherever it is needed.

Right now `CFaultTreeOutline::Append` takes the `QList<CSystemOutline::CItem>` itself and appends to it. It recovers each new item's index with `int(items.size()) - 1`: once for the "Fault Trees" folder, once per tree, and once per expanded node after deciding to expand it. Because of this the header has to include the system outline's header just to name `CItem`. That ties the fault tree outline to one container, and probably to a include order that gets awkward now that the pane and left view pull in more fault tree code.

I'll have `Append` take an add callback instead. It gets kind, label, id and parent index and returns the new item's index. `CSystemOutline::Build` passes its own `add`. The header then needs only the item kinds and `<functional>`. I prefer a `std::function` to a template because the walk stays in the source file, and callers need not know anything about the item type. Each node's index now comes straight from the add call, before the missing-or-already-listed check. It is the same value the old code computed after that check, so parents are unchanged.

The behaviour must not move. A name with no node still gets an item with id 0 labelled as missing and is never expanded. A node reached twice gets an item each time but its inputs are walked only once. Inputs are still pushed in reverse so the depth-first order follows their order. A test should build an outline and pin the exact sequence of kinds, labels, ids and parent indices for a tree with a shared subtree and a missing input. The new node selection from the diagram looks nodes up by id, so those ids matter.